The fake HID device used by the motion sensor tests keeps its own open counter and "scheduled" flag, which duplicate what the shared journal already records. I want the fake to be leaner, with tests relying on the journal alone, so there is one source of truth.

Right now FakeHidDevice increments openCalls in open() and sets scheduled in scheduleWithMainLoop(), while both calls also append "device open" and "device schedule" to the journal. The only reader I know of is the start test, which adds the sum of openCalls and scheduled on the second device and expects zero. But that test already compares the whole journal, which holds exactly one "device open" and one "device schedule". If the second device were opened or scheduled, the journal would show a second entry and the comparison would fail. So the counters check nothing the journal does not. I'll drop both fields, shrink scheduleWithMainLoop to the single journal push, and keep open() returning openStatus.

The start test then has no use for the second device's pointer, so I'll just add it without keeping the pointer and leave a comment that the single journal entry covers it. I also plan to fold the nameless-device case into that test by erasing "Product", which gives the "product: ?" line. Any other test that reads openCalls or scheduled will stop compiling, so I need to search for those uses.